The `list` command only accepts a program folder as its first positional argument and always looks for day folders in its `Storage` subfolder. Recordings can now live in any folder, so `list` should also accept `--storage DIR` naming the day folders directly, or `--program-folder DIR`. The old form, a program folder followed by FROM and TO, must keep working. Exactly one way of giving the folder should be allowed, and an unreadable folder should still be reported rather than producing an empty list.

Today `RunList` reads `PROGRAM_FOLDER`, FROM and TO as positionals 0, 1 and 2. It checks `program_folder + "Storage"` with `FolderProblem` and passes the program folder to `BuildCatalogue`, which appends "Storage/" itself. The record command is moving to a storage folder chosen by `--storage` or `--program-folder`, so `list` should resolve the folder the same way. `BuildCatalogue` will take the storage folder directly and no longer append "Storage/".

Positionals now come in two shapes: three when the old program-folder form is used, and two otherwise. I look at `AllPositional()` and treat a count of exactly three as meaning a program folder is given. FROM and TO are always the last two entries. The positional program folder goes to the shared `cli::ParseStorageFolder`, which counts the sources and rejects anything other than exactly one with a usage error. That shared helper is better than a local branch because record uses it too, and both commands then report the same errors and map a program folder to DIR/Storage the same way. `FolderProblem` then runs on the resolved storage folder. The PROGRAM_FOLDER argument is marked optional in the registration, and the two shared storage options are listed next to `--json`.

I am not sure yet how a positional count other than two or three behaves. That depends on how the argument spec handles an optional leading positional, so I need to check it. Tests should cover all three forms and show they give the same rows. They should also check that giving two sources, or none, is a usage error, and that a missing storage folder fails with a message.